Every log message in the route and router discovery code is built by joining its pieces into one string before it is handed to the logger. That wrapping is repeated at dozens of call sites and makes the messages hard to read. The logger's info and error calls should take the message pieces directly, and the fixed-width table columns should be just as easy to write. The log output itself must not change.

Right now each message is built with log.info(cat({...})) or log.error(cat({...})). The pieces are string literals mixed with Python objects: a route dict, an exception value, an ASN, next-hop names. The table rows in log_row, log_route and the CIDR/Next-hop header in list_routes use ljust to pad columns to 25 and 30 characters. The cat wrapper carries no meaning at these sites; it only exists because the logger takes a single string. I plan to give Logger info and error overloads that take the brace list of pieces and join them the same way cat does. That way each call site just loses the wrapper and does not have to be restructured. I'm also switching the column helper to a padding call that fits that style. The filter string in list_routes still uses cat, because it feeds a request and is not a log message.

The same rewrite has to happen in the router staging code, the subnet listing and the per-region router listing, and probably anywhere else the pattern appears. The main risk is that the output text changes. Non-string pieces such as the unknown-route dict and e.value() need to be converted to text exactly as cat probably did. The padding has to match ljust, including leaving values longer than the width untouched. A test should capture the log lines for a route table and an error message and check that they are byte-for-byte the same as before.